Right-clicking a card in the clipboard panel's list view does nothing. The card's context menu (Paste and the other actions) can be reached today, but not by right-clicking the card where it sits in the list. A right-click on a card should open that card's menu at the pointer. A right-click on empty space beside the cards should open nothing.

Right now the card context menu runs through the menu presenter, and the existing tests check that the chosen row runs once after the menu closes. But a context-menu event sent to the viewport of the PaintedItemView probably never reaches the CardCellView under the pointer. The view either does not handle QContextMenuEvent at all, or handles it without mapping the viewport position into scene coordinates and picking the item there. So a real right-click in the list ends up nowhere. I want the view to take the viewport's context-menu event, find the card at that scene position, and ask that card to show its menu at the event's global position. When nothing is there, it should do nothing. I would rather route through the item under the pointer than have the panel keep its own idea of the "current" card, because the pointer decides which card is meant.

Whether CardCellView already exposes a way to show its menu at a given position, or needs one, still needs a look. The test builds a QGraphicsScene, sets a 300 by 300 scene rect on the view, and adds one card set to a text item. A right-click at (290, 290), beside the card, must produce no popup. A click at (100, 100) must produce exactly one popup, placed at the viewport's global mapping of that point, with "Paste" as the first title. The test also needs the QContextMenuEvent and QGraphicsScene includes.